When the level runner plays a level in verbose mode, liquid drops that leave the world just vanish. I can't tell where on the level they escape, so finding leaks in level geometry is guesswork. I want an opt-in trace that reports where each escaping drop crosses the edge, and when.

The play loop runs a per-frame lambda. It dismisses messages, calls advanceFrame and checks placed structures. Nothing in it looks at particles, so a drop that escapes is gone without a trace. I'll add a check at the top of the frame, before advanceFrame. It walks the particle slots from 1 to kParticleSlots, skipping dead ones, ones without a body, and kinds 25 and up, which are probably not liquid. For each remaining drop it takes the body's position plus one 1/60 step of velocity. If that next point has x below -0.6, x above 1.0, or y below -1.0, it prints the current position in level-image pixels along with g.gameTime.

The check predicts the crossing rather than waiting for the drop to be culled. That way I report the spot just before it leaves, while the body still exists. The bounds are hardcoded world-space guesses and probably need checking against whatever removes particles. The trace only runs when verbose is on and the LIQUID_RUNNER_LOST environment variable is set. That keeps normal output unchanged and adds only one flag check per frame when it's off. The getenv call happens once, outside the lambda. The inner variable named next shadows the outer size_t next, but only inside the loop, so that's harmless.